Interlaced PNG rows with pixel depths below 8 bits still go through a separate, slower path. Each pass row is copied into the previous-row buffer, widened in place, and then merged under a column mask. Sub-byte interlaced images should be placed as directly and cheaply as byte-sized ones.

Today ReadRow handles byte-sized pixels differently from sub-byte ones when interlacing is on. When pixelDepth is at least 8, PlacePassPixels writes each pass pixel straight to its column of row, and the row buffer and previous row are swapped. Below 8 bits, the pass row is memcpy'd into previousRow, because ExpandPassRow widens it in place for passes under 6. CombineRow then merges it under PassColumnMask. The extra copy exists only because widening destroys the unfiltered row. I want PlacePassPixels to cover depths below 8 by writing each pixel into its own bits within the destination byte, leaving the row buffer untouched, so the swap works for every depth. The other option is to keep widening and make only the copy cheaper, but that still touches the whole row twice.

Sub-byte placement has to preserve the neighbouring bits in each byte of row, because other passes own those bits. The header comment on PlacePassPixels needs to describe sub-byte behaviour, and the StartRows comment no longer needs to justify zero-fill for widening. ExpandPassRow and CombineRow may become unused, which still needs a check. Tests should decode interlaced 1-, 2- and 4-bit images, including widths that are not multiples of 8, and compare them against the non-interlaced decode.